The trailing comments on the member declarations of SPilotSpot, SPilotObject and SPilotView are aligned inconsistently. Within one run of adjacent fields, some comments start one column further left or right than their neighbours. The result reads untidy and makes noise for anyone who later re-runs the formatter over the header. These comments should line up in a single column within each block of consecutive declarations. The code must not change meaning.

Looking at the struct declarations, the `//` comments after adjacent fields drift apart. In SPilotSpot, `beam`, `armed`, `angle` and `range` have their comments one column to the left of the one on `hittable`, whose declaration is the longest. In SPilotObject, `counted`, `config` and `coreOpen` sit short of the column used by `gunReach`. In SPilotView, `warps` is out of step with `stationMode`, and `ports` is out of step with `objects`. This is probably fields being added or lengthened over time without the neighbouring comments being realigned.

The rule I'll follow is the usual formatter convention: within a run of consecutive commented declarations, every comment starts one space after the longest declaration in that run. I'll only touch whitespace before the `//`. Names, types, default values and comment text all stay exactly as they are.

A run that is broken by the nested SPort struct counts as separate groups. So `warps` aligns with `stationMode` above SPort, and `ports` aligns with `objects` below it. I won't reach across to the earlier `stationAttention` comment. No other code depends on this formatting. A test can't pin anything beyond the build still compiling, so a rebuild is enough.